Whole-file reads of CSV and NumPy event files run as a single pass on one thread, even when the caller asks for more threads, and the result is always re-sorted. Large block-read files should be read whole in parallel where their blocks allow it, and sorting should be skipped when the file is already in time order. The fuzzer should check that this whole read agrees with a range read.

The fuzz target already reads every event through readRange(0, UINT64_MAX) and checks the result against the indexed count, the dimensions, and filtered range reads. The reader is gaining a whole-file read, readAllEvents, that fills caller memory on up to a given number of threads. It also reports whether file order is time order, and FileState::readBlocks will rely on that flag to skip sortByTime. Fuzzing should therefore exercise the new path on the same arbitrary bytes. A parallel split at block boundaries could drop or duplicate events, or report the order wrongly, on damaged or odd input.

In the harness I allocate exactly all.size() slots and call readAllEvents with 2 threads. It must succeed, and the buffer must equal the range read element for element. Since the buffer is pre-sized to all.size(), the equality check also covers count in practice. When ordered comes back true, I check that the timestamps never decrease. A false flag is always allowed, because it only costs a sort. The header comment should mention that the index count holds for both read paths.